Two places build a convex chamfer piece from its faces: cutting a seed, and the direct wedge along an edge. Each has its own copy of the code that records contacts, stops and roles and makes the solid. The wedge copy does not drop faces without area and does not reject provisional faces. I want one way to assemble a piece from its faces, with the same rules wherever a piece is made.

Today `cut_seed` cuts the seed by every half-space and then walks the remaining faces. It skips degenerate polygons and throws InternalFailure("chamfer: a piece reaches past its seed") on a provisional face. It records contacts, probably stops and roles too, then builds the solid and returns nothing if the signed volume is not positive. `direct_wedge` builds its five faces with `face_in` and repeats that walk inline. Its copy has no degenerate skip and no provisional check, so the two can drift apart. I'll lift the walk out of `cut_seed` into a function that takes the faces and returns the piece. `cut_seed` keeps the cutting and the volume test, and `direct_wedge` returns that function's result directly.

I considered calling `cut_seed` with no cuts from the wedge, but that would add a volume test the wedge doesn't make now. Sharing only the assembly keeps each caller's behaviour apart from the intended checks. Two things change for the wedge. A collapsed start or end triangle is now dropped, which fits the shared rules. A provisional `start->tag` or `end->tag` would now throw, and I still need to check that this can't happen. The header needs a declaration with a comment. Tests should pin down that `cut_seed` results are unchanged, that a wedge with a zero-area face leaves that face out of its solid and roles, and that a provisional face throws.